The DC block coder reads its options (verbosity, whether DC uses the prefix code, and whether a DC histogram is recorded) from a global settings object that the option parser fills in. Tests, fuzz harnesses and the multi-threaded drivers therefore have to reset and mutate that shared state before each run. Two configurations cannot coexist in one process, and tests must clean up after themselves. Each block's DC compression and decompression should depend only on what is passed in for that run, so that differently configured runs can proceed side by side.

Today compressDc and decompressDc both begin by taking a reference to the global settings(). From it they read s.verbose to decide on console output and s.dcPrefixCode to choose between DcPrefixCode and the arithmetic coder. compressDc also reads s.dcHistogram and calls recordDcHistogram(dc.data(), n), which probably writes into some process-wide store. Everything else they need already arrives through the BlockContext: the console stream and the CPU features. The block coder is therefore half-parameterized. The harnesses show the cost: every test calls resetSettings(), sets fields, and tears down again. Running with two threads works only because every block shares one configuration.

The fix is to read everything from the context. The BlockContext is gaining a plan member of type BlockPlan, which carries verbose, prefixCode, rle0, staticCoder, method, blockSize and threads. In this file I bind `const BlockPlan& s = context.plan` in both functions. The rest of the bodies keep their shape, with s.dcPrefixCode becoming s.prefixCode. I could pass verbose and prefixCode as extra parameters, the way rle0 used to be passed to the MTF decoders. But those parameters are being dropped in favour of the plan, so DC should follow the same path rather than grow its own signature.

The histogram is different. It is not part of how a block is coded. It is an optional side output. So I don't put a flag in the plan. Instead I read context.diagnostics, a pointer, and use its dcHistogram target only when both it and that field are non-null, passing the histogram explicitly to recordDcHistogram. The fuzz harness builds its context as {console, features, 1, plan}, which gives no diagnostics there. The null check is therefore required, not defensive. recordDcHistogram's signature has to change to take the target. The histogram's owner, and the place that sets diagnostics when the user asks for it, still need a look.

Dropping the Settings include means nothing else in this file may reach for settings(). I'll confirm the build has no stragglers. While I'm here I'll put the standard includes in order, with memory before ostream. Other coders, the drivers (compressStream and decompressStream now take a plan and a console), and the fuzz input helpers change alongside this file. Those helpers now return a BlockPlan instead of mutating globals.

Tests should pin down that a DC round trip with the prefix code and one without both decode correctly. They should also pin down that extraction with prefixCode matching the writer's choice reproduces the input. The verbose output, including "Number of symbols" showing 0 for the prefix code and dcClassCount(L) otherwise, should be identical whatever the thread count. And the round-trip fixture should no longer need a TearDown that resets global state.